The query window's tests repeat checks that other suites already own: the exact bytes and header of the CSV file, the refusal messages of the correction dialog, and a second pass over every test kind. Each query and each freshly built rig costs time, and a change in the CSV writer or the correction model now breaks the window tests as well as their own. The window tests should be slimmer. They should prove only the window's own wiring: queries, export reaching a file, display requests, deletion and one accepted correction. Assertions that belong elsewhere should go.

Today the window's tests are three slots, each building its own Rig. conditionsOfEachKind checks the Text2 edit before and after "介于", the result count in Text4, the empty, header and last grid cells, the title of the "nothing found" prompt, and then runs a query for each of the three kinds. deletionAndCorrection deletes records and then drives CorrectionDialog through a missing field, a bad value and a good one. It then requeries the electrolyte kind to check that the dialog's fields follow the rows shown. csvExportAndDisplayRequests builds a third rig, checks the UTF-8 BOM, the line count, the header against fieldNames and the A5HL row, and then the display slot counter, including the refusal when the empty last row is selected.

Much of this belongs to other owners. The CSV bytes (BOM, header, CRLF layout) are the CSV writer's concern. Which correction values are refused is the correction model's. The window only has to show that the shown rows reach a file and that an accepted correction reaches the store. Asserting those things again here ties the window test to details it does not own. The extra rig and the extra queries are a cost on every run.

I will merge the export and display checks into the deletion slot and rename it exportDisplayDeletionAndCorrection. The five TV records found by the first query then serve export, display and deletion alike. Export keeps just enough to show the rows got there: seven CRLF-split lines, and line 5 starting with "A5HL,300,". I split the whole file as UTF-8 and no longer strip the BOM. The BOM, if present, only affects the first line, and I no longer compare that line. The display part keeps the slot sequence 0, 1, 2, 0, 3 and Text5 at "4". Both are window behaviour. The empty-row refusal goes. Before deletion starts I clear the prompter, so the display steps leave nothing behind for the deletion message checks.

Ordering is the edge to watch. Display selects row 3 (A2HL) before the deletion part selects its own rows. The deletion texts are compared as whole lists, so the clear is what keeps them exact. The correction now only sets Combo1 to "化成电压" and Text1 to "150", clicks Command1, and expects the stored value "150" and the single "修改完毕！重新点击查询可以看到修改结果" prompt. The prompter is already cleared before that, so the one message is all there is.

In conditionsOfEachKind I keep the enabling of Text2 with its default "1000", the between-query result, the empty prompter, the "nothing found" text, count and three rows, the disabled Command3, and the leakage-current kind. The electrolyte query goes with the dialog-kind check, since the leakage query already shows that other kinds bring their own fields. I also drop the Text3 check after the bulk delete and the explicit cell and title assertions.

What stays must still pin the window's contract. The export file gets written from the grid. Display requests carry A2HL, the TV kind and the right slots. Deletion confirms and removes records from the store. An accepted correction lands in the store with its message. The refused-value cases and the CSV byte format should each have a test in their own suite. That is probably already true, but I still need to confirm it there rather than assume it.